The secondary interrupt pass in the Tavik interrupt dispatcher costs more than it should. Today it always goes over all 33 source slots, both when it takes the snapshot of the requests and when it calls the handlers, even if only one or two sources asked for the pass. The sample-end path runs on every acquisition tick, so it should do work in proportion to the sources that actually made a request. Behaviour must not change: only requesting sources are called, in ascending source order, every request is cleared, and the public per-source query keeps giving 0 or 1.

Right now the dispatcher keeps one uint32_t flag per source in _secondaryRequests[kSourceCount]. callSource sets a source's flag to 1 when the handler answers kHandledWantsSecondary and to 0 for any other answer. resolveSecondaryInterrupt copies all 33 flags into a local array inside an atomic run, clearing each one, and then walks every source again to call handleSecondaryInterrupt where the flag is set. That is two full walks per pass, however few sources are pending. setFlags has the same pattern: it loops over every enabled flag even though a switch names only one or two of them.

I want the requests held as a single uint64_t with bit n for source n, guarded by a static_assert that kSourceCount is at most 64. Then the snapshot becomes one read and one store of zero, and the secondary pass can loop with countr_zero, clearing the lowest set bit each time. That visits only the requesting sources, and it still goes in ascending order, which handlers may rely on. callSource sets or clears its own bit. disableSource clears the bit of the row's source. secondaryRequest(source) shifts and masks the word, so callers still get 0 or 1. setFlags gets the same set-bit loop, and I keep a bound check against kEnabledFlagCount so that a stray high bit in a flags mask writes nothing. I considered keeping the array and adding a pending count, but that still leaves a scan to find which sources are pending. The bitmask gets rid of the scan.

The snapshot operation probably has other users that pass a uint32_t[kSourceCount] array, so I keep that constructor and add one that takes a uint64_t. operateAtomically reads the word once, clears it, and fills whichever destination it was given. Since the members change from a reference to pointers, each defaults to nullptr. The benchmark's hand-written floor should be reworked to record the real accesses of one primary pass and replay them, so the comparison stays fair.

The test needs every source pending and enabled, with a handler on each. Over many seeded random patterns, where each source answers either 2 or 1 and the first round has every source answering 2, it should check three things. The secondary pass calls exactly the sources whose request stood after the primary pass, in ascending order. It returns 1. Every request reads 0 afterwards. A lower bound on the number of rounds that had requests makes sure the test is not passing on empty rounds.